When music starts, its volume is set from the raw settings ratio, so the linear slider position goes straight to the sound system. Other places probably scale music differently, so the volume at startup can differ from later. Music should start at the same perceived level the player chose.

Right now startMusic divides settings.musicVolume by kMaxVolume and passes that linear ratio directly to musicSystem->setVolume before the first playSound. The comment says the intent is that music plays at the player's volume from its first sample. A raw slider ratio is probably not the gain curve used elsewhere, though. Whatever applies volume changes later likely maps the slider through a shared curve, and startup skips that mapping. I want the settings ratio to go through the shared mapping in audio/mix_levels.h, using audio::musicGain, before it reaches setVolume.

I'm not adding a local curve here, because two copies of the mapping would drift apart. The other callers that set music volume still need a check to confirm they use musicGain too. The ends of the range matter: a setting of 0 should give silence, and kMaxVolume should give full gain. A test should check that the volume set at startup equals the volume a later settings change applies for the same slider value.